Two helpers are dead weight: the character lookup that searches a `CharaIdTable` for an ID, and the call-for-every-run-with-this-flow-ID iterator. They carry their own tests, comments and includes. They should be removed to keep the engine's interface small. Behaviour should stay the same.

`LookupCharaById` walks the ID table from the back and returns the first non-null character whose key matches and that passes the `CharaFilter`. That is why the table's comment says entries are searched from last to first. `ForEachRunWithFlowId` first records the serials of every run whose flow has the given nonzero `m_FlowId`. It then finds each run again through `FindFlowRun`, using the previous index as a hint, and skips runs that have been erased. Both are careful pieces of code with subtle ordering rules. I still need to confirm that nothing calls them, and a full build will show that. If no callers remain, leaving them in only invites someone to lean on semantics nobody maintains, so I would rather delete them than mark them deprecated.

I keep the `CharaIdTable` alias, since other code probably uses the table itself. Its comment must drop the search-order remark, because nothing searches the table any more. `FindFlowRun` stays; only the iterator built on it goes. `<functional>` was included in the flow-run header and source only for the `std::function` parameter, so both includes go too. In the `NearestSearchesAndFilters` test I remove only the table lookups and keep the filter checks above them. There is no new behaviour to test; the remaining tests simply have to keep passing.